Finding a band's bounds in the 2-D window costs more than it should. For each of the 13 columns, the code reads, median-filters and differentiates every row of the window, and every ray is sampled and filtered to its full length. Yet the bound pick stops weighing crossings soon after its reach, and the bounds usually lie near the band's centre row. I want this to run faster, mostly by touching only the rows and samples the answer depends on. Every centre row and bound must stay exactly as it is now, including near the window's edges.

Right now `mj_2df_bnds` fills `all` with the 5-cell averages of all 13 columns over every row from 0 to size − 1. For each column it runs `median5` and `second_derivative` over the full height, finds the centre row with `centre_row`, and hands the derivative below and the reversed derivative above the centre to `mj_bndp`. The `ray` lambda works the same way: it samples `d` values forward and `behind + 1` back, joins and filters the whole line, and picks. `mj_bndp` calls `scan_crossings` with a limit of `s + 2 * mj_ramp(s)`, and that scan stops after the first crossing past the limit. So the pick often depends on only a short stretch of the profile, while everything past it has still been read and filtered.

The way to save work and keep exact results is to compute on a prefix and prove that the prefix was enough. A median of five and a kernel of width K make the filtered values of a partial range agree with the whole column's values except within 2 + K/2 of any end that is not a window edge. I will have `scan_crossings` report, through an optional `stop` out-parameter, the index at which it ended. If the scan over the valid prefix ended before the prefix's end, it read nothing beyond that point, and the full profile gives the same pick. I will split the choice loop out of `mj_bndp` into `choose_bound` so the prefix path reuses it, and split the reach out into `bound_reach`. Together these form `bndp_prefix`, which returns false whenever the rest of the profile is needed. I could instead shrink the window or cap the profile length, but either would change results for bands whose bounds lie far out. A fallback to the full computation keeps the output identical.

For the columns, I will first take rows within `near = 2 * bound_reach(s) + 2K + 8 + s` of `by`, store them offset by `y_lo`, and filter only those. The valid range is `d_lo..d_hi`, and an end at the window edge needs no margin. The work moves into a `column` lambda that returns false in three cases: the centre-row search range `prev ± s` leaves the valid range, the chosen row falls outside it, or `bndp_prefix` cannot settle a bound. In any of these cases I reload that one column over every row and run it whole. I am assuming `centre_row` reads only rows within s of `prev`, and I still need to check that before relying on it. The clamp to `hold_r`/`hold_l` stays as it is. When the known stretch already covers `n_down` or `n_up`, I call `pick` directly.

There are some edge cases. The partial path runs only when the near range spans at least max(5, K) rows and does not already cover the whole window. The `inner` versus edge-averaging branches must both respect the `y_lo` offset. Table capacity also stops the scan early, and the scan reads everything it weighed in that case too, so the prefix result still holds.

For rays, I will sample `ahead = 2 * bound_reach(s) + 2K + 8` forward samples first, when that is less than `d` and the line is long enough. Only the first `ahead − 2 − K/2` derivative values count as known, and I resample the whole line with `filtered(d)` when the prefix fails.

The test should pin down equality. Bounds, centre rows and ray distances must match a full computation across several cases: bands near the top and bottom of the window, wide bands whose bounds fall past the near range, flat profiles with no crossing (where the result is −1), and several values of s and K. These cases exercise both the prefix path and the fallback.